The round-trip test for spike files checks the probe's ovnd export of a spike-column list too loosely. Once the export is reopened, it only compares spike counts on the first three electrodes. A file with shifted times or with trains in the wrong place would still pass. The test also never exercises the ovnd export of a 48-well plate spike list or of a single-train text file. I want the test to prove that each of these exports reopens in the window with exactly the trains the source file gave, well by well and electrode by electrode.

Right now the round-trip test opens a spike-column CSV and checks its trains. It then has the Python probe export that file to columns.ovnd and reopens the result. It calls ExpectOneWellTrains(back, 8) and checks that the count at MEASpikeCountRef(1, 0, e, 0) equals columns[e].times.size() for e below 3. That is the whole check on the export. It looks at counts on three electrodes of a one-well layout and never at the times. An exporter that rounded, offset or reordered spike times would still pass. So would one that put trains on the wrong electrodes beyond the third.

The stronger check is to snapshot every train in memory after opening the source, reopen the export, and require the snapshot to be identical. For that I'm adding a small static helper, PlateTrains. It walks every well from 0 to rec.PlateWells and every electrode in the well, reads the count through MEASpikeCountRef, and copies the times out of rec.TraceStore through MEASpikeIndex. The result is a vector of per-electrode vectors, so a single EXPECT_EQ compares whole plates, times and positions included.

The helper needs care on two points. The first is electrodes per well: a one-well recording uses kMaxElectrodes, and a plate uses MEAElectrodesPerWell(wells). I branch on wells == 1, which matches how the existing checks index one-well data with kMaxElectrodes. The second is that MEASpikeCountRef may probably return null for a slot that holds no data. The loop guards on n, so a missing slot becomes an empty train and does not crash. Comparing floats exactly is intended here. The ovnd file should carry the same single-precision values the window holds, and any drift is exactly what the test should catch.

With the helper in place, I'm adding two more sources. The first is the 48-well plate list plate1_DIV3_spike_list.csv, copied from OVN_DATA_DIR into the test folder. I open it and assert rec.PlateWells is 48 before taking the snapshot. I export it through the probe with --task 3, reopen plate.ovnd, assert the well count again, and compare. Asserting the well count on both sides matters, because a reopen that fell back to one well would make PlateTrains walk a different shape. The mismatch message would then be confusing.

The second source is a single train. I write train.asc myself with 30 times, one per line and CRLF-terminated, so the line-ending handling also gets exercised. The times start at 0.3 and rise with small irregular offsets. A single train is not loaded into the plate store. Its times sit in ev.SpikeTimes with ev.SpikeCount, so I snapshot from there and assert there are 30 of them. After exporting and reopening train.ovnd, the data does come back as plate trains. I expect the first electrode to hold the train exactly and every other electrode to be empty. That pins down where the exporter places a lone train, and that it adds nothing else.

Each export reuses the probe invocation already in the test and only reads back the 'written' field of the JSON. After every OpenSpikeFile I keep ASSERT_FALSE(HasFatalFailure()) so a failed open stops the test early. The header comment of the test also needs a line saying it now covers the plate-list and single-train exports.